When name recording is on, every variable reference the parser reads has its name text built up piece by piece, with a small append for each bracketed index. For models with many indexed variables this costs time. The same names should be produced, each allocated in one step.

When `m_noteNames` is set, the factor-building code copies `name` into a `std::string`, then appends '[', the index digits from `std::to_chars` into a 16-byte scratch buffer, and ']' for each of the `count` indices. Then it moves the string into `m_names`. Every append can make the string grow again, so one name may cost several allocations. I want to write the whole name into a stack buffer with `std::copy` and `std::to_chars`, and then `emplace_back(text, end)`, which gives exactly one allocation per name.

The buffer is sized `kLongestName + kMostIndices * 13`. Each index takes at most 13 characters: two brackets plus the 11 I give `to_chars`, which fits "-2147483648". That only holds if the indices are 32-bit ints, so I need to check their type. I also need to confirm that `name.size()` and `count` are really capped at those constants before this point, because nothing here checks them. A test should compare the recorded names for negative, extreme and many-index variables.